The play window always opens centred, wherever the player last left it, so it has to be dragged back on every start. It should come back where it was at the last close, moved fully onto the current screen if the screens have changed, and a start in full screen should leave full screen to that same spot. Also, when the last game's replay cannot be saved, nothing tells the player. They should hear about it once per session, with the reason, and play should not stop. A stage set opened from outside the menus should be recorded as the ordinary open command.

Today `CentreAndShowPlayWindow` reads the preferences, sizes the window and always calls `CentreOnScreen` before showing it. `KeepReplay` calls `replay::SaveReplay` and only remembers the path when the save works. An empty path is dropped without a word, so a full disk or an unwritable replay folder quietly loses every game. `ChooseStageFile` always goes to the chooser or the file dialog, so a stage handed in from the command line or by a second start cannot go through the same recorded open command as a choice from the dialog.

For the place, the preferences now carry an optional `place`, and I keep it in `place_`. I store it in `UnloadPlayWindow` before `unloaded_` is set, because `StorePreferences` writes the file from the members. When the window is visible and not full screen, its `pos()` is the outer top-left corner. When it is full screen, I fall back to `beforeFullScreen_`, the position saved before entering full screen. I could have saved the place on every move event instead, but one save at close is simpler and covers the normal case.

On restore, the saved point may now be off screen because a monitor was unplugged or the resolution changed. So I move the window into the available geometry of `screen()`, falling back to the primary screen, through `KeepInside`. At that moment the window is not framed yet, so its real outer size is unknown. I add a guess of a usual frame, `QSize(2, 24)`, to `size()`, the same guess the size code uses. If no screen can be found at all, I just move to the saved point. If the window starts in full screen, I set `beforeFullScreen_` to the restored position so that leaving full screen lands where the player expects. Without a saved place, it stays centred as before.

For replays, `SaveReplay` now takes an out-parameter for the reason, and I pass 50 with it. That 50 is probably the limit on how many replays to keep, and I need to check that against the signature. I want one report per session and nothing that blocks play, so `replayLossSaid_` guards it. The message goes to stderr always, and to `Notify` only while the window is not unloaded, since a save at shutdown must not pop a box. The message says the later failures will not be reported.

For files from outside, `presetChoice_` is consumed with `std::exchange` at the top of `ChooseStageFile`, before the modal scope. The rest of the open command then runs unchanged and records the file as a normal choice. Tests should cover several things. A set opened from outside is recorded and replays the same way. A saved place inside the screen is restored exactly, and one outside is pulled back inside. The place is written at unload, including from full screen. A failed replay save gives exactly one notice per session.